In the clipboard-held test case, waiting for the headlines after a click can succeed too early. The result box still holds text from the earlier click, so a program that only shows new headlines after giving up on the clipboard can look correct. Each wait should see only what the current click produces. Waiting for a message box should also stop, with a clear failure, as soon as the program exits instead of running until the timeout. Message box buttons should be pressed through the suite's usual button helper.

ClickAndWaitForHeadlines posts BM_CLICK to kGenerateButton and then waits, for up to 30000 ms, until app.Text(kResultBox) is non-empty. In ClipboardHeld it is called again for the 取消 part, after the 重试 part has already filled the box. That second wait returns at once on the old text. So the helper's stated promise, that headlines appear before the program turns to the clipboard, goes unchecked for that click. I will empty the box with app.SetText(kResultBox, "") before posting the click. I considered remembering the old text and waiting for a change instead, but the new headlines may match the old ones, and then the wait would time out wrongly. Emptying the box avoids that problem. I will also update the helper's comment to say the box is emptied first.

The shared AnswerMessageBox posts WM_COMMAND with BN_CLICKED to the box after checking that the button is visible. I will drop it and call Press(box, IDRETRY) and Press(box, IDCANCEL). I still need to confirm that Press takes a dialog and a control id and fails clearly when the button is missing. WaitForMessageBox will also end its wait when !Running(), so a crashed program fails at once with Seen() rather than after the timeout. Its comment should say this. The test should fail when a program shows the headlines only after giving up on the clipboard, on either click.